The column edit dialog (TColumnEdit) does not hold up when it is made narrow. The form captions on both sides, such as "Lookup Column" and "Dispplay Size", can be squeezed and clipped. The line edits and combo boxes are not sized to match, so the two halves look ragged. When the dialog is widened, the fields do not reliably take up the extra room. The captions should always show their full text, every field should start at one common width, and fields should grow with the dialog. This matters because the dialog is now captured in the review screenshots.

Right now the dialog builds two QFormLayouts, left and right. Rows are added with QStringLiteral captions, so QFormLayout creates the labels itself, and I have no handle to give them a minimum width. The combo helper sets a minimum width of 160 on every combo box. The line edit helper sets only a max length of 255, plus the yellow read-only style where that applies. That leaves the left column's edits with whatever their default size hint gives, while the right column's combos are held at 160. Neither layout sets a field growth policy, so stretching depends on the platform default, and on some styles fields keep their hint width. Nothing stops the labels from being squeezed.

I want the labels to own a widget, so I'll add a small caption lambda. It creates a QLabel parented to the dialog and pins its minimum width to its own sizeHint width. That keeps the caption from ever getting narrower than its text. A size policy tweak would not do that as reliably, because QFormLayout may still shrink the label column. The alternative is one fixed label column width for the whole dialog, but that would be a guessed number and would break if a caption changed. Tying each caption to its own text is simpler and follows the font.

For the fields, I'll give line edits and combo boxes the same minimum width, 170. The two columns then line up and the combos get a little more room for names. On both form layouts I'll set AllNonFixedFieldsGrow explicitly instead of relying on the style's default, and a horizontal spacing of 10 so the gap between caption and field is the same on every platform. The "Dispplay Size" caption keeps its current spelling. Its odd form is unclear, and fixing the text is outside this resize work.

As an edge case, the dialog's overall minimum size will now grow: two caption columns plus two 170-pixel fields plus spacing. That is the intent, but it is worth checking that the dialog still fits a small screen. moLookupItems keeps its minimum height of 90. The create schema dialog's column widths and the screenshot tool are being adjusted alongside. I should look at whether the screenshot tool opens this dialog through its normal size hint (ShowDialog with adjustSize) or through a forced size, because that affects what the picture shows.

To test, I'd build the dialog, resize it to a very small width, and check that each caption's width is at least its sizeHint width. Every QLineEdit and QComboBox should report minimumWidth 170. Both layouts should report AllNonFixedFieldsGrow as their fieldGrowthPolicy. At a large width, a field in each column should be wider than 170. A rendered screenshot of the dialog should also show no clipped captions.